The bsqldb round-trip check in the MSSQL schema test depends on whatever locale the test environment has. FreeTDS takes the client character set from the locale, so non-ASCII text in the script can arrive altered or be rejected. The run should pass no matter which locale the environment sets.

When bsqldb is on the PATH, the test copies the database under a new name, sets TDSPORT, and writes the password to a file of its own so it never appears in a failure message. It then runs bsqldb with -i pointing at the script and sends output to a log, and expects a zero exit code and ExpectSame(source, copy). Nothing pins the locale. FreeTDS reads the client's character set from it, so a C or POSIX locale probably means a non-UTF-8 client charset. Any non-ASCII identifiers or data in the UTF-8 script would then be mangled, or make bsqldb fail.

I prefix the command with LC_ALL=C.UTF-8 in the shell string. That applies only to the bsqldb child. The alternative is setenv, which the code already uses for TDSPORT, but that would leave the locale set for the whole test process.

LC_ALL overrides LANG and the LC_* variables, so whatever the environment sets cannot win. C.UTF-8 has to exist on the host; I assume it does on typical Linux images. The comment above the call should say why the locale is fixed. The test that matters is ExpectSame on a schema with non-ASCII names or data. I should check that such a case exists in the test data.